The phone-number code keeps its own private copies of small text helpers, such as trimming blanks from both ends and a case-insensitive prefix check, even though the project already has shared text utilities. Several other files duplicate helpers the same way, hex-digit decoding for instance. These copies can drift apart and make fixes harder. The number parsing should use the project's common text helpers, and its results for every input should stay exactly as they are today.

Right now this file defines its own Trim in an anonymous namespace. It strips spaces and tabs from both ends of a string_view. Canonical uses it on the incoming text before the kMaxNumberText length check. CompanyLine uses it twice: once on the whole text, and once on the part before a trailing '0', before checking for a trailing '-'. The same namespace also holds StartsWithNoCase, which lowercases only A–Z in the text and compares against a prefix that is assumed to be lowercase already. There is nothing wrong with either helper. They simply repeat what the shared text code in core/book_text.h already provides, and I am removing duplicates like this across the project, the hex-digit helpers included.

I will include core/book_text.h and call its TrimBlanks at all three call sites, then delete the local Trim. The catch is that TrimBlanks has to strip exactly spaces and tabs. If it also strips '\r' or '\n', then Canonical and CompanyLine would accept input they reject today, and the length check would apply to a different span. I need to confirm this before swapping. For StartsWithNoCase, I still need to check whether anything in this file calls it. If a caller exists, it has to resolve to an equivalent shared helper with the same argument order and the same lowercase-prefix assumption. Otherwise the function is dead and can simply go.

The tests should pin down the current trimming behaviour. Leading and trailing spaces and tabs must still be ignored in CanonicalNumber and CompanyLine. Text that is blank only after trimming must still give an empty or absent result. A company line ending in "- 0" with blanks around the dash must still be recognised.